Format rounding of Single values is wrong for some numbers. Today a Single is first written with 7 significant digits and then rounded, so a value like 12.345 stored as a single looks like an exact half and goes to the even digit (12.34). VB, though, rounds by the single's real binary value, 12.3450002..., which gives 12.35. Format output for singles should match VB. A value should go to the even digit only when it is truly a half in binary, such as 2.5 or 0.125. Doubles should keep their current behaviour.

`roundedDecimal` detects a single by checking whether casting to float and back leaves the value unchanged. It then calls `QString::number(fabs(v), 'e', 6)` for a single or `'e', 14` for a double, splits the mantissa digits from the exponent, and builds `mant` and `intDigits` so the code below can keep `intDigits + digits` digits and apply half-even rounding. For a single, writing 7 significant digits already rounds the value. A single just above a half, such as 12.3450002, becomes the string "1.234500e+01". That reads as an exact tie, so the half-even rule picks the wrong side. The old comment's 2.675 example hides this problem.

I cannot fix this by raising the precision in the 'e' branch for singles. A fixed count like 9 significant digits still rounds, and it could still produce a false tie at other magnitudes. A single's binary value always has a finite decimal form, so I print it with snprintf "%.60f". Sixty fractional digits cover the smallest singles this should matter for, and the 512-byte buffer leaves room for the large integer part of a big single. From the fixed string I take the integer part, drop a lone "0" so `intDigits` is 0 for values below one (matching what the double branch produces), and join the integer and fraction digits into `mant`. I add `<cstdio>`. The double branch keeps the 15-significant-digit 'e' path, so 0.15 typed as a double still counts as the half it was typed as. I update the comment above the function to say this.

The rounding code after this (`mant.left(keep)` and the half-even check) works as before, but it now gets real digits instead of a padded string. Tests should check that 12.345 as a single formats to 12.35, that true halves as singles (2.5, 0.125) still round to even, that a single below one with leading zeros rounds correctly, that negative singles keep their sign, and that a double like 0.15 is unchanged.